Building a ranked tree places every node one at a time. Each placement repeats a bound check and records the shared key structure again, and it hands back a link that is released at once. For large sorted inputs this per-node overhead is wasteful. I want bulk placement of a known-count run that does these shared steps once, with the resulting nodes and their order unchanged.

Today the run's single-node place checks the bound, adds the structure to keys_, constructs a Node in the next slot, and wraps it in a Link. In place_ranked the caller loops over ranking.sorted_at, calls place for each node, and releases the link straight away, because the later loop adopts each node by position through run.node(r). Every key in that run shares one structure, so adding it n times and checking the bound n times is pure repetition. I'm adding a bulk method that checks once whether n exceeds reserved_ minus placed_, adds the structure only when n is above zero, and fills n slots from a callback that yields the entry and the view for index i. It bumps placed_ once at the end and returns no links.

I chose a callback over a pre-built array so the caller doesn't need a temporary vector. One edge case: if next(i) throws partway, placed_ has not yet advanced, so the nodes already built are never counted. place_ranked states that nothing there can fail, which makes this acceptable. Tests should check that node(r) holds the entry of rank r, that placed() equals n, and that overfilling still reaches overfilled().